When I save a skin, the Save dialog pre-selects whatever file was last chosen in that dialog, even if it belongs to a different skin. So after opening serif.vrk, Save can offer other.vrk, saved earlier, and invite overwriting it. Once a skin has its own file, Save should offer that file. A new skin should keep today's behaviour.

Today `QtDialogs::runFileDialog` seeds the dialog from `m_lastChoice`, keyed only by dialog name. `MainWindow::saveSkin` gives it nothing about the current skin, so an Open never affects what Save offers. I can't use `m_skinFileName` for this. It is assigned before `loadFromFile` or `saveToFile` runs, so a failed Open or Save would still leave it pointing at a file the skin never came from or reached. A new skin also holds the placeholder `kNewSkinFileName` there. Instead I'll keep a separate `m_skinFile`. It is set only after a load or save returns, and cleared in `newSkin`. The save options then carry it as `offeredPath`, and the dialog uses it when it is non-empty, otherwise the last choice as before.

The test drives the fake dialogs through sequences of Open, Save and New, then cancels a final Save and checks the recorded `offeredPath`. The cases: nothing at start; the opened file, including one with a bad line; the opened file even after another skin was saved; the new name after Save As; empty after New; and the previous file after an Open that can't read its file or a Save that fails.